The save benchmark prints only a median and a minimum for each side. A save is bound by disk syncs and varies from round to round, so these figures do not show how widely the rounds scatter. The printout should give each side's spread beside its median, so a reader can judge whether the ratio is trustworthy.

Today the bench kit offers Median, which takes its vector by value, sorts it, and averages the middle pair when the count is even. The bench prints each median with std::min_element beside it. I want a helper next to Median that reports min, lower and upper quartile, and max as one string, with a decimals argument that defaults to 1. That way the save bench can put it in the parentheses where the min used to go. I take the quartiles as the medians of the lower and upper halves of the sorted values. With an odd count, that leaves the middle value out of both halves.

Edge cases. An empty vector returns "no values" rather than reading front(). A single value would make half zero, so I clamp half to at least 1, which makes every figure that one value. The declaration goes into the kit's header with its default argument. The bench also moves to at least 15 rounds, so the quartiles have enough values to mean something. A quick check with an odd count, an even count and a single value would pin down the quartiles.